The plain file copy baselines (unflushed and flushed to disk) are set up by hand in each format benchmark: a wrapper function plus two registrations, identical except for the copy's file name. Every new format benchmark has to copy this block again. The pair should be declared once and shared, so the baselines stay the same across formats.

Today this benchmark file, and at least one other, defines a local PlainFileCopy wrapper. It calls Setup(), then benchsupport::PlainFileCopy with SourceFile() and a target under BenchFolder(). It registers the wrapper twice with BENCHMARK_CAPTURE, as Unflushed (false) and FlushedToDisk (true), both in milliseconds. Only the target extension changes between files (".cob" here, ".s16" elsewhere). I want the shared support code to own the pair: names, durable flag and unit.

BENCHMARK_CAPTURE builds static registrations from a function name, so it cannot be wrapped across translation units in a useful way. I'll add a support function that calls benchmark::RegisterBenchmark for both durable values and returns bool. Each file then registers by initialising a namespace-scope const from it during static init. It takes source and target as std::function. Setup() must run inside the benchmark body, not at registration time, so the source callable does Setup() and returns SourceFile(). The header needs <functional>. Registration order relative to BENCHMARK macros may change where the rows appear. A quick run should confirm that both PlainFileCopy/Unflushed and PlainFileCopy/FlushedToDisk rows still appear with the same names and units. Setup should also still run before each copy.